The CLI bad-input tests build their saved net in code, through the net builder, and then save it. That means they break or shift whenever the builder or the save path changes, even when nothing about the CLI changed. The good input should be a fixed file that is checked in, so these tests exercise only the command line.

Right now savedNet builds a CNet with NetBuilder: a uhzi with word "101", chained through a transition with "o1=i1;" into a sink. It saves the net to the path and returns the bytes read back. So the tests depend on the builder, on save() and on the serializer's current output. That coupling is out of place in tests whose subject is how the CLI treats bad input. I will instead write the checked-in data("cli/good.pol") to the path with writeBytes and return those same bytes. The content is then stable and visible in the source tree. Callers comparing against the return value get the same kind of string as before.

The fixture cli/good.pol has to exist and describe the same uhzi → place → transition → place → kemmakix net. It should probably come from the current saver's output so that the expected outcomes still hold. Once savedNet no longer uses NetBuilder, this file stops including net_builder.h. The tests should still pin down that a good file passes and that each broken variant fails. I should also check that writeBytes and data are declared in the support header.